At a high display scale on a small screen, a fixed-size dialog can be taller than the work area. Its bottom, including its buttons, ends up past the screen edge and out of reach. Some window managers, xfwm4 among them, may also take such a window for a full-screen one and keep it that way. Such a dialog should instead show as much as the work area holds and let the user scroll the rest, with its layout unchanged.

Saved window positions and sizes have a related problem. They are stored in pixels, so a window saved at scale 2 opens twice as large at scale 1. They should carry over between scales.

Today showEvent sets fitPending_ and queues keepOnWorkArea. moveEvent does the real fit once the frame has arrived, which it detects when frameGeometry() differs from geometry(). Two things go wrong with this. First, a window manager that frames the window exactly where it was asked to put it sends no move, so the pending fit probably never runs. Second, keepOnWorkArea can only move or shrink a window. A window with a fixed size cannot shrink, so a dialog laid out for more points than the screen holds at its scale still hangs off the bottom. ResizeWindow on a non-resizable window simply calls setFixedSize, so nothing prevents the overflow.

I don't want to change the dialog's layout or size. Its controls are placed for a specific size. Instead, when a fixed-size window does not fit, its content view moves into a frameless QScrollArea that fills the content area. The window then takes only what the work area holds. When the window fits again, the content goes back to the window. This has to happen in showEvent, before mapping, because the window manager must never see the window larger than the screen. I skip maximized and full-screen windows there. The helper itself skips resizable windows, since those can shrink, and the offscreen platform, whose nominal screen the tests lay windows out beyond.

Several places now have to know about the scroll area, which I find by its marker property. resizeEvent must keep it on LQtContentArea, just as it does for the direct content views. GetClientSize must report the size the content is laid out for, not the clipped window. Otherwise callers would think the dialog shrank and rearrange it. So I add the difference between the scrolled widget's size plus the bar height and the window's own size. ResizeWindow on such a window resizes the content view inside the scroll area, then refits. When the window is visible it also calls LQtKeepOnWorkArea, so the window stays on the work area. For the missed-move case, I split the framed check out of moveEvent into fitOnceFramed. I also call it on UpdateRequest, since the first paints after framing happen whether or not a move came.

Placement storage is the second half. SaveWindowPlacement writes pixels, so the same numbers mean different windows at different scales. I will divide x, y, w and h by the scale factor before saving, and multiply on restore. The defaults passed to RestoreWindowPlacement stay in the caller's pixels, so I need to tell "not stored" apart from a stored value. An INT_MIN sentinel works because no real placement sits there. Values an older version stored in pixels are at worst too large after scaling, and the existing clamps to the visible area handle that.

Edge cases I need to handle: a window not framed yet has zero margins, so I borrow the frame margins from another visible framed top-level window. Moving widgets in and out of the scroll area must not lose keyboard focus, so I restore it afterwards. Maximized windows keep their existing save path.

For tests, the placement change is easy to pin at scale 2 on the offscreen screen. After resizing to 600 by 400 and moving to 100, 60, saving should store 50, 30, 300 and 200. Restoring points written at scale 1 should double them. Large legacy pixel values should clamp to the 800 by 800 pixel screen. With nothing stored, the caller's defaults should apply. The scrolling itself is skipped offscreen, so it needs checking on a real window manager.